Numbers typed into the macro editor's fields can go out of range. This covers a step's move distance, a step's delay, the default delay and the loop count. The field validators let some text stand that is outside their bounds, such as an empty field or a value above the top, and the code passes that raw value on. It ends up as wrong move bytes, delays or loop counts in the rows and the saved file. Every typed number should be kept within its field's range before it is used.

Today the step editor reads its numeric fields with a plain toInt on the text. EditMoveChanged uses the changed text, EditDelayChanged passes text.toInt() to DelayCountFor, and the move menu in onMenuAction reads m_pStepDistanceEdit->text().toInt(). The validator on the field does not promise the text is inside its range, so an empty string can come through as 0. A too-large distance makes "256 - n" for MOVE LEFT go negative or wrap, and it writes a distance byte that makes no sense. The delay path has the same problem. OpenStepEditor also builds a `step` it never uses and then silences it with (void). That is dead code, so I drop it.

Rather than clamp by hand at each site with constants that would drift from the validators, I use the shared helper FieldValue(field, category) in myintvalidator. It reads the field's own QIntValidator bounds and clamps with ClampLogged, naming the field by its objectName and logging under the category it is passed, lcMacro at these sites. The validator stays the single source of the range. If a field has no int validator, the value passes through unchanged. The two slots keep their QString parameter for the signal connection, but they ignore it and read the field directly, so all three sites agree. The other macro files change the same way: the default delay goes through a defaultDelayMs() accessor, and the loop count, the tree move distance and the fire-key and macro-select fields go through FieldValue.

A data-driven test should type boundary and over-range values plus an empty string into each field and check the stored row bytes. For distance the cases are 0, 1, top, top+1, a large value and empty. For step delay they are 0, 10, 65535, 65536 and beyond. The test should confirm that an empty field yields the bottom of the range and that over-range input clamps to the top. The loop count and default delay written to the saved file need the same checks.